Today a job ends only once the process table shows that the encoder has gone. A job counts as done without any check of its exit status or of where its progress really got to. The runner needs to learn, straight from the shell output, the command's exit status and the media position reached. Then it can end a job promptly and judge whether it really succeeded.

Right now TOutputFacts carries only the unsupported-source flag, the end-summary flag and the newest progress reading. Take has no way to report the encoder's exit status, and it gives no position in seconds to compare against the source's length. The plan is for the runner to follow each job's command with a shell request that prints a mark, a blank and the exit status on a line of their own. So the output parser needs to know that mark. I'm adding SetExitMark on TEncoderOutput, stored in m_exitMark. An empty mark means nothing is searched for, and exitStatus stays -1.

The mark has to be new for every job. That way a report arriving late from an earlier job can't end or judge the current one. Matching needs care. The mark must start a line, be followed by a space and digits, and then a line break, so that the echoed command text, which also contains the mark, doesn't count. That is why matching looks only at complete lines. I'm also adding position, read from the progress text, with -1 when there is none. The runner and the end-to-end tests both need updating. The tests should cover a good job that gets judged done, and a killed encoder or short output that never does.